When panorama-import is misused, it prints the whole usage text to standard error, and so does reframe. A usage error should be a single line that names the problem and points to --help. That keeps the message readable and easy for scripts to check.

Today the usage-error test for panorama-import only checks three things for each bad argument set: exit status 2, "usage: panorama-import" somewhere in standard error, and empty standard output. That lets the program dump its full usage block on any mistake. The header comment in the program source is being trimmed so that --help explains each option, which points to the long text living behind --help. A usage error should instead be one line ending with a pointer like "(see --help)". Reframe gets the same treatment, and a new cross-program test probably expects the same one-line rule from all four tools.

In the test I'll keep status 2 and the empty standard output. I'll drop the search for "usage: panorama-import" and check two things instead: the existing lines() helper finds exactly one newline in standard error, and "(see --help)" appears in it. Both checks print r.err on failure so a regression is easy to read. The file's opening comment should say that usage errors are one line.